The randomized listing test is too forgiving about leftover temporary files. It only complains about a temp file in a backup folder when the matching original still exists and passes the type filter. Any temp file the program leaves behind clutters the user's backup, so none should remain.

Right now the check in RandomWorldsGiveTheOutcomeOfTheFileByFileRules walks each backup folder, "D:\\Backup\\" plus the folder path without its drive. For every name that IsTempName recognizes, it cuts the real file name out of it (an 8-character prefix and a 4-character suffix) and fails only if that real file exists at the source and TypeIncluded accepts it. So a temp file left for a source file that is missing, or that the type filter excludes, slips through. Those are exactly the cases where a failed or abandoned copy would leave a stray file, and a user would still see it in the backup.

I'll replace the reconstruction with a plain demand: no name in those folders may be a temp name. That also drops the fragile substring arithmetic. I'll add the folder to the failure message next to the name, so a failure shows where the file was left. I still need to check that the random world generator never puts temp-like names into the backup itself. If it does, the stricter check would flag files the program never wrote.